The info command ignores failed reads. If the read of the VHD footer or of the dynamic disk header fails, it prints zeros as though they were the file's real fields, and nothing appears on standard error. The user then has no way to tell a broken read from a disk that really holds zeros. A failed read should be reported, while short files keep printing as they do today.

ShowInfo reads the footer at size - 512 and PrintHeaderLines reads 512 bytes at offset 512. Neither looks at what PlatformReadAt returns, so an I/O error leaves the zero-initialised structs and the fields print as zeros with no word. The footer read also runs when the file is empty, which asks for a negative position; the comment only hopes it reads nothing. It runs even when opening failed, and the `file &&` check I'm adding suggests ReportProblem does not stop the run, so this probably needs a look. I'll check for a negative return only and report it through ReportProblem with PlatformErrorText. A short read at end of file still leaves zeros that print as they are, which matches how the export treats short reads.

For the footer, I'll skip the read entirely unless the file is open and size > 0. An empty file then stays silent rather than producing an error for a read that was meaningless. Tests should inject a failure on the read at 512 and on the footer read, and check that the new message reaches stderr. They should also check that an empty file and a truncated header produce no message.